In the hints test, the check that the menu footer never mentions "Esc" sits on the same line as its `if` condition with no braces. Reading and editing it is awkward, and anything added under the condition later could silently escape it. The check should be easy to read and safe to extend, and the test should behave exactly as it does now.

The test loops over the Solo, Wall and Bingo modes and over the Menu, Play and Result screens. It builds a Scene with `With(screen, mode)`. On the Menu screen it expects `Words(FooterHint(s))` to contain no "Esc". It then sets `s.network = true` and expects no "Pause" on any screen. The Menu guard is a one-line `if` with its `EXPECT_EQ` on the same line and no braces. It is easy to misread, and a second statement added beneath it would run for every screen, not just the Menu.

I'll wrap the Esc expectation in a braced block. The condition and the assertion stay the same. The network flag is still set after the block, and the Pause check still runs for every screen with its mode and screen message. Nothing else in the file needs to change for this. No new assertion is needed, because the existing ones already pin down both rules and this is only a structural cleanup.